Archives whose path contains bytes that are not valid UTF-8 (for example a Latin-1 "café.mas" on Linux) cannot be opened reliably. The path is mangled on its way into the archive code, the window title shows the wrong name, and the dialog's remembered folder breaks. Any file name the system hands us should open, show and be remembered without being altered.

Right now OpenArchive makes a relative name absolute with QFileInfo::absoluteFilePath, and openChosenArchive gets the dialog's starting folder by calling toStdString on the file name. The title comes from QString::fromStdString(ExtractFileName(archivePath())). Both conversions go through UTF-8. A name containing a byte like 0xE9 gets turned into a replacement character on decode and never comes back as the same bytes, so the program ends up pointing at a different file. QFileInfo is just as bad, because it builds the absolute path from QDir's decoded idea of the current folder. The fix is to go through kd::DecodeHostPath and kd::EncodeHostPath everywhere. These round-trip every byte, storing bad bytes as lone surrogates such as U+DCE9.

For a relative name I take the current folder as raw bytes from kd::CurrentDirectory(), decode that, append the name, and run QDir::cleanPath. That way Export All's chdir still can't change which file is meant. Absolute and empty names only get cleanPath. I probably need to check that CurrentDirectory ends in a slash. The open, export, import, save, load, drop and Export All paths all need the same conversion. The per-file folderOf helper becomes a shared FolderOf. Tests should pin down the byte-for-byte round trip, including truncated, overlong, surrogate and out-of-range sequences, plus every byte pair.